The window-level 保存 crash test only covers the case where the window's own server process is killed, before or right after the COMMIT is sent. It never covers the whole server stopping at once at those same two moments, although the service-level crash tests already do. A stopped server is a realistic failure. The window must never move on to a new sale for a sale that is not in the books, and that has to hold there too. All four crash cases should run here, and a failure should say which case failed.

Today saveCutByACrashIsNeverTakenForSaved loops over the two CommitStage values. For each one it reads pg_backend_pid() from the window's connection and sets a commit hook that calls killSession on that pid once the stage matches. It then checks only that the hook fired. The service and POS crash tests each carry their own table of four cases, which adds the whole-server variant through crashRestart. The window test never stops the whole server, so the guarantee that a 保存 cut by a crash is never taken for saved stays unchecked in that case.

I could copy that four-row table and the hook lambda into this test as well, but then the same lambda would live in every crash test. Instead I'll rely on the shared testsupport helpers: the CommitCrashes table and crashAtCommit(conn, server, crash, &crashed). The helper reads the session pid itself and sets crashed to whether the kill or restart actually succeeded. It does not just record that the stage was reached. So QVERIFY2(crashed, crash.name) also catches a crash that failed to happen, and the case name shows up in the failure message. I'm adding the name to the blank-first-line check as well. I still take the hook off with setCommitHook({}) after the click, as the helper's contract requires.

The rest of the test stays as it is: five other-workstation transactions, the answer to the prompt, and the final counts of one prindx row and a sum of 3 in xsd. Those now have to hold after a full server restart too. The reconnect path after crashRestart probably needs a look if the whole-server cases fail. The till checkout test in the Qt suite gets the same treatment, so both window-level crash tests cover all four cases.